The simulator sources are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. Formatting differs from file to file, which makes diffs noisy and the code harder to read. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the server file, the `ToQt` helper builds its `QByteArray` on one long line. The bounds check in the `burst` branch of `Command` is also one long condition. Both appear to run past a roughly 100-column limit. The trace line in `SendToAll` goes the other way: it is split across two lines although it fits on one. The other simulator files show the same mix. Examples are a one-line `OnOff` body, a brace-initialised `StudioInputs` array with all but its last entry packed onto a single line, and a member-initialiser list in `SwitcherModel` that is wrapped differently from the rest. This looks like hand formatting drifting away from what the formatter config produces, rather than any logic problem.

I could re-wrap a few spots by hand, but that would just drift again. Running the formatter over every source file fixes the whole set consistently, so I am doing that. The only risk is an accidental semantic edit. For that reason I keep this purely whitespace and line breaks, with every token in the same order, including the `burst` condition and its usage string. No new test is needed. The existing tests and the `burst` command should behave exactly as before, and a clean re-run of the formatter should leave the files unchanged.